The offline HTML reader resolves anchor targets with QUrl, not the way the browser does. Its own documentation admits it: backslashes, "http:/x" forms and the percent-encoding of a query in the page's encoding can give a different address than the live page reports. For the same link, the harvester can therefore get one target from a saved page and another from the live browser, so links in pages like legacy GBK sites come out wrong. Targets should match the browser's, including for pages that are not UTF-8. The live-versus-offline tests should prove this across a wide set of awkward hrefs.

Today `resolveTarget` in the HTML page reader takes a QUrl base and the href value. It trims control characters and spaces at both ends, strips tabs and line breaks inside, and parses the rest as a tolerant QUrl. It resolves that against the base, drops a default port for the hierarchical schemes and turns an empty path into "/". That covers the easy cases. But QUrl follows RFC 3986, not the URL standard, and it knows nothing of the page's encoding. So backslashes, same-scheme references without slashes and host parsing diverge from the browser. A query on a GBK page also gets percent-encoded as UTF-8, where the browser encodes it in the page's charset.

Patching more special cases onto QUrl would never converge. I'd rather route resolution through a separate URL-standard resolver, `ResolveUrl(value, base, encoding)`, and keep `resolveTarget` as a thin wrapper that returns the value as written when the resolver gives nothing. That means `PageReader` has to learn the document's encoding, so its constructor takes it. The base becomes the string form of the model's URL rather than a QUrl. The `<base href>` is resolved through the same path, since a base with backslashes must resolve the way the browser does it. The header comment about QUrl limitations has to be rewritten: what remains is that a target the browser cannot resolve comes back as written, where the browser sometimes returns its partial result.

The encoding decision matters for edge cases. Only the query is encoded in the page's charset, while the path and fragment stay UTF-8. Characters the charset cannot represent, such as a supplementary character in GBK, need whatever substitution the browser applies. GB18030 covers more than GBK, so it deserves its own case. Whoever passes the encoding to `PageReader` needs a look to confirm it is the charset the document was actually decoded with, meta charset included.

On the test side, the existing `setHtml` helper always hands WebEngine a QString, which it treats as UTF-8. That cannot exercise a GBK page. I'll add a `setContent` helper that passes raw bytes with a "text/html;charset=..." MIME type. The test encodes the page with QStringEncoder and checks that the encoder is valid for the charset. The same bytes go to `ReadHtmlPage`, so both sides see an identical document.

The data-driven `links` test then compares `describe` of the live model against the offline one for many hrefs. The cases I want are backslashes as path separators and as host introducers, and "http:/x" and "http:z". Then controls, tabs and line breaks inside and around the value, and invalid or lone percent escapes. Then each part's escape set, quotes and braces in path, query and fragment and pipes in path and query, and non-ASCII text on UTF-8, GBK and GB18030 pages. Then dot segments, including escaped ones like %2e and %2E. Then host case, default and empty ports, percent-escaped and hex-IPv4 hosts, a bracketed IPv6 host with a port, and an IDN host. Then userinfo containing a space and an @. Then an out-of-range port and an invalid IPv4 address, which should fall back to the written value. Then escapes of unreserved characters, which the browser leaves unnormalised. Last, a `<base>` with backslashes that relative anchors resolve against.

One limit I'll keep out of the test: cases like "http:///" or a host containing "<", where the browser's answer differs from "as written". The documentation names those instead.